Pressing Enter in the point event, engine event and time editors should press OK. After the work window (TimeTableForm) is shown again, it no longer does in these editors. Enter has to keep confirming the editor on every showing, or quick keyboard entry breaks.

Each showing of the work window clears the default flag on its own buttons. The editors sit beneath it, so their bbOK loses its default too. After that, Enter in a field presses nothing, and the editor stays open. The cleanest fix is to have each editor claim its default when it shows. So FormShow in TPointEventForm, TEngineEventForm and TTimeEditForm sets ui->bbOK as default before doing its other work. I could instead change how the owner clears defaults. But the editors know best which of their buttons is the default, and FormShow already runs on every showing.

The test loops over two showings of TimeTableForm, closing and showing it in between. For each editor, it presses Return in the first QLineEdit, or on the form itself if the form has none. It then expects ShowModalTo to return Ok. If the editor is still visible after Enter, the test clicks bbCancel, so a failure shows up as a wrong result instead of a hang.